The sources don't match what the project's formatter produces. Include blocks are split by blank lines, and some long statements wrap at a wider width than the configured one. Bring this Windows file in line with the formatter so a formatting check passes and future diffs show only real edits.

This file has a blank line between the windows.h/shellapi.h includes and the standard headers. The formatter now wants shellapi.h and the standard headers in one contiguous include block, so that blank line should go. The string built in DescribeCopyData is also wrapped to a longer line than the new column limit allows. I'll rewrap it so the break comes before the wParam piece.

None of this changes behaviour. DescribeCopyData still produces exactly the same text for dwData, cbData, wParam and the byte dump, and kPatienceMs is untouched. The same formatting pass probably reaches the Linux, xcb and test sources too, since they show the same rewrapping and include regrouping. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. Merging include blocks can reorder headers. Here shellapi.h needs windows.h first, so I should check that the order stays correct and that the build still passes. Existing tests should pass unchanged. A format check in CI would guard against drift.